The world-simulation code ends a game by calling straight into the end-of-game and loss routines from deep inside its checks, such as the crush-depth roll, collisions, and running out of air. That ties the world code to the log module and makes the flow hard to follow or test. The same entity slots, compartments and type codes also appear as bare numbers, or as private copies in each file. Ending a game should instead request a screen change. The shared codes should be named once, so the world files read consistently and the game keeps behaving exactly as it does now.

Today crushDepthRoll calls lossSequence(game) directly when the depth is past kCrushFreeDepth and the roll falls under crushChance. suffocate prints " No more oxygen ", pauses kNoAirPause and then calls endOfGame(game). Both live in this file, so it includes log/end_of_game.h. atRendezvous reads entityRange[1] for the landmark, and tallyConvoyShip skips ships up to 2 and casts ship indexes with static_cast<std::size_t>. The detection and movement files each keep their own at() helper, and the sibling world files keep their own constants for the tender, the small hull type and the compartments. The numbers are the same across files, but they are named differently in each.

I want the world to ask for a screen rather than run one. So the loss becomes switchTo(Screen::Loss), and the end of the air becomes switchTo(Screen::EndOfGame), through state/screens.h. I'd rather go this way than keep calling the log routines and only tidy the includes, because a direct call nests a whole screen inside a simulation step. Suffocation belongs with the oxygen accounting in consumables, so I move suffocate there, together with kNoAirPause. Its message prints the same text with locate/printText/newLine, and this file loses both. The magic indexes become EntitySlot::kLandmark and EntitySlot::kTender from state/codes.h, and the cast becomes a shared at(). This file then no longer needs <cstddef>.

Edge cases: in tallyConvoyShip, `ship <= EntitySlot::kTender` has to be the same bound as `ship <= 2`, so kTender must equal 2 and kLandmark must equal 1. In the movement file, the small hull code that replaces the local escort type 7 must equal 7. If switchTo only records a request, code after the old loss call now runs on within the step. In checkCollision, for example, the periscope check follows the ram check, so I should look at whether any of these callers relied on control never returning.

Other files need the same treatment: the detection, consumables and movement files, plus the headers that declare suffocate. A test should pin down several things. A failed crush roll requests the loss screen. Suffocation shows the message and then requests the end-of-game screen. atRendezvous still keys on slot 1. The convoy tally still ignores slots 1 and 2.